Closing the console window, logging off or shutting down can end the process before its close sequence has finished. The waiting console handler is released once the request has been handled, not once the close has actually run. This also happens when a close was already under way. The handler should wait until the close has really completed.

Today the console handler waits on the manual-reset `g_finished` event. That event is set in two places: by `CloseFinished`, which `TerminationSignals::Drain` calls right after `on_signal`, and by the `ConsoleCloseRequests` destructor. The close sequence runs once, from the outermost event loop. So `on_signal` probably only starts or requests it, and the event can fire before the close has run, for example when a close is already in progress. Windows then kills the process mid-close.

I'll make destruction the only release point. I'll drop `CloseFinished`, and also `Installed()`, whose callers I still need to check. The destructor already clears `g_request_close` and sets the event under `g_mutex`. I'll keep the event itself alive, because a handler thread may still be waiting on it.

Other things have to change too. `Drain` must stop calling `CloseFinished`, and main must destroy `TerminationSignals` only after the close sequence has run.

A test should check three things: the handler does not return before the object is destroyed, it returns promptly once destroyed, and it still gives up after `kCloseGrace`.